When a run has planner requirements in force, the result file still lists only the nine counts "Inv1" to "Inv9" before FO_STAR and the run time. The tenth count, the requirements that the schedule fails to meet, never appears. That count should be written as "Inv10" whenever requirements were in force. Runs without requirements must keep exactly the same file as today, so existing readers and files stay valid.

Today linhas_contagens returns a fixed std::array of num_inviabilidades + 1 strings. It writes "InvN:" for each of the first num_inviabilidades entries of the counts, then "FO_STAR:". texto_resultado copies those lines into the file and adds the time line. Because the size is fixed in the return type, there is no way to emit a tenth count. Contagens already holds num_contagens entries, so the value exists but never reaches the file. I'll return a std::vector instead and add a com_requisitos flag. When it is set, the loop runs to num_contagens; otherwise it runs to num_inviabilidades. FO_STAR stays the last line. I considered always writing the tenth line, but that would change every result file, even for runs with no requirements, and would probably break readers that expect the fixed layout. A flag that defaults to false keeps other callers unchanged.

texto_resultado decides the flag from whether execucao.procedencia.requisitos is non-empty, the same test the batch summary uses. The header needs <vector> and updated comments. The result-file reader probably needs a look so it accepts an optional "Inv10:" line. Tests should check that output without requirements has the same lines as before, and that with requirements "Inv10:" sits between "Inv9:" and "FO_STAR:" and uses the decimal separator.